The credential store can save passwords and remove them, but callers cannot ask which accounts are stored for a given service. Add a way to list a service's accounts, in a predictable order. An unknown service should give an empty result. The list should update after an account is removed.

Today the store supports setPasswordForServiceAccount, removePasswordForServiceAccount and removeAllAccountsForService. Nothing enumerates the account names under a service. Anything that wants to list saved logins for a site, such as a picker, has no way to get them. I'll add accountsForService, which takes the service name and returns a vector of account strings. Returning a vector instead of a lookup callback keeps it easy to compare in tests and easy for callers to iterate.

The order needs to be fixed. The existing test inserts "alice" and then "bob" under "DropBox", so expecting {"alice", "bob"} fits both insertion order and sorted order. I still need to check which one the backing container actually gives. A service with no entries, such as "None", must return an empty vector rather than fail. Other services, like the "Passcode" entry, must not show up in the "DropBox" result. I'll extend the existing removal test to check the listing before any removal, check that "None" comes back empty, and check that only "bob" remains after "alice" is removed.